When a journal's runs carry a program column but older runs were written before revisions were recorded, the summary lists an empty revision and treats revisions as known. The summary should skip blank revisions and say revisions are unknown when the chosen runs have none recorded.

Right now tLineJournalReader::Summary sets RevisionsKnown as soon as line_runs has a "program" column. It then collects DISTINCT program over the chosen runs. Runs forwarded before revisions were recorded probably hold an empty string there, so an empty entry lands in Revisions. Also, a selection made up only of such runs is still reported as having known revisions. The other reader, tJournalReader::Summary, has the same flaw and needs the same fix: skip empty program values when inserting into the set, and apply the same RevisionsKnown rule.

In the SQL I filter with program <> '' and wrap FChosen in parentheses, because it may contain OR and would otherwise bind wrongly with the new AND. After the query, RevisionsKnown stays true only if some revision was found or there are no runs at all (Runs == 0). That way an empty selection on a journal that records revisions still counts as known.

On tests, the "revision not recorded" cases no longer hold RevisionsKnown false unconditionally. The test should set station and program on existing rows rather than adding columns with defaults, and it should check that blank program values neither show up in Revisions nor make revisions count as known.